Help > Contents does nothing at present. There is no user guide, and F1 does nothing either. Users need both to open a guide that covers entering loans, the tabs, extra payments, comparing, exporting, where loans are stored, backups and messages. The guide should open in one window, which comes to the front again rather than opening a second copy, and Esc should close it.

Today mdiMain::createActions builds m_contentsAct with a comment saying there is no help file. Nothing is connected to its triggered signal, and it has no shortcut, so the menu item is dead. I'll give it QKeySequence::HelpContents so that each platform's help key works. I'll also connect it to a new helpContents slot in the header next to helpAbout. The slot shows a HelpWindow, which will hold the guide text, presumably in a QTextBrowser.

I need the same behaviour as windowCompare: one instance, brought forward when asked for again. So I'll keep a QPointer<HelpWindow> member and set WA_DeleteOnClose on the window. When the user closes it, the pointer goes null, and the next request builds a fresh window. A plain pointer would dangle after the close. Esc handling and the contents' in-page anchors are the help window's job, and they still need checking there. The test should cover both the menu and F1. It should check that exactly one visible frmHelp exists after opening twice, that the key topics appear in the text, that an anchor link keeps the same page, and that Esc leaves no help window visible.